The benchmark harness measures idling on the status poll in two places: the hidapi-fake run and the per-window idle measurement. Each has its own copy of the same block: count poll commands (101) seen by the fake meter, sample process and GUI-thread CPU clocks, run the event loop for 10 s, and compute rates. The copies can drift apart, and the figures type only exists for one of them. I want a single measurement that both places use, reporting the same figures, including the elapsed time. I also want the printf format strings that were split across lines joined back into one literal so they read plainly.

Today runHidapiFake and measureIdle each carry a copy of the same measurement. Each builds a polls lambda that takes the meter core through withCore and counts entries equal to 101 in commandsSeen. Each then reads CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID, starts a QElapsedTimer, calls runFor(10000), and divides the deltas by elapsed seconds. runHidapiFake keeps raw CPU seconds and scales by 100 at print time. measureIdle scales into the IdleFigures fields directly. The two copies compute the same thing in slightly different shapes, and that is where drift starts.

The fix is to pull the block into one function that takes the FakeMeter and returns IdleFigures. For that, IdleFigures has to move above runHidapiFake, since the struct currently sits just before measureIdle, after its first would-be user. runHidapiFake also prints the measured duration, so the struct needs a seconds field next to polls, process and gui. I'll keep the convention measureIdle already uses, where process and gui are percentages of one core. runHidapiFake's printf then just passes idle.process, idle.seconds and idle.gui instead of multiplying by 100 itself. The old comment that introduced IdleFigures before measureIdle describes the idle windows, not the struct, so it can stay with the factory code. The new struct gets its own short comment.

I could have measureIdle call into runHidapiFake's code or the reverse, but neither is a natural owner. Each caller does different setup: one unchecks CheckBox_MBUPause and waits 500 ms, the other shows a window and waits 3000 ms. The shared part is only the 10 s window, so a free function taking the meter is the right cut. The setup stays in each caller, so the warm-up periods don't change.

One edge case is type. The count lambda returns whatever std::count gives, a difference type. The subtraction and division by a double seconds yields a double, the same as before, so polls keeps its meaning. In measureIdle the figures default-constructed outside the scoped block are now assigned wholesale. Any field the old code left at zero (none beyond seconds, which is new) stays consistent. The function takes the meter by non-const reference because withCore is presumably non-const. I should confirm that against FakeMeter's declaration. std::count needs <algorithm>. Both copies already used it, so the include is probably there.

Separately, three printf format strings were split mid-phrase across literals ("p99 " / "%.1f us", "<= 100 " / "ms", "of " / "one core"). That is probably a formatter's line-length wrapping. I'll join each into one literal. The output bytes don't change, since adjacent literals concatenate, but the text becomes greppable.

For checking, the printed lines should look exactly as before: same wording, poll rate near 33.3, CPU percentages in the same range for both the hidapi-fake run and each window. A quick run of both modes, compared against earlier output, would confirm nothing shifted by a factor of 100. The percentage scaling moving into the function is the one spot where an error could hide.